When a project file holds a value that does not fit its field, the load warning should say exactly how the value changes, in the same words the file uses. Today an unsigned byte such as 200 for the ICD gain calibration threshold is silently kept as -56, even though a save writes a different number. The waveform and debug-voltage notes also quote bare numbers that appear nowhere in the file. Users should be able to find every altered value by searching for the quoted text.

The expected notes in outOfRangeValuesNoted_data show the gaps. For GainCalibrationThreshold set to "200" the test expects no note at all, because 200 and -56 are the same byte. But the tool keeps -56 and writes -56 back, so the file and a save disagree on the number, and the user is never told. For the waveform Shape "Sinusoid,300%" the note says "300 is now 44", and for Voltage "70000mV" it says "70000 is now 4464". Neither text appears in the file as written. The round-trip helper in the other test file reads a value by its meaning: a number is its number after the unit is removed, and a shape is its name plus its amplitude. By that reading 200 and -56 are different values, so the notes have to name this case too.

I will make the expectations quote the full original text and the full new text in the same form: "200 is now -56", "Sinusoid,300% is now Sinusoid,44%", and "70000mV is now 4464mV". Rows without a unit, such as the LPCD threshold or the JSON-number poll frequency, keep "300 is now 44". The code that builds these notes probably still needs to change in two ways. It must stop treating a signed/unsigned reinterpretation as unchanged. It must also keep the unit and the shape name when it renders the old and new values. The tests pin down the exact note strings.